Today the rule that an operator must hold every right over users that the target holds, and that only the administrator touches the administrator, applies only to passwords and login methods. A manager can still describe, disable, unlock or delete a user above him. Every action on a user should obey that rule, so that nobody manages someone who outranks him.

At present MayChangeCredentials in the header lets a change of password or login method through when the operator is the target or is the administrator. Otherwise the operator must hold every right over users that the target holds, and the administrator's own credentials are left to the administrator alone. DecideOperatorRights checks this only for credentials, through CredentialsRefusal. Description, the disabled flag, unlock and delete need nothing beyond the manage right, so a manager can act on a user who outranks him. The rule itself is correct. The fault is that it covers too little.

I'll keep the same predicate and rename it MayActOnUser. I'll rewrite its header comment to list every action it now guards. Acting on oneself still passes here, because deletion of oneself is refused elsewhere by DeletionRefusal. The refusal texts need broader wording, and the credentials fields of OperatorRights become changeUser and changeUserRefusal. Callers of the old names still need a look. Tests should show that describe, disable, unlock and delete on a user holding every right are refused for a lesser manager, and that these actions on the administrator are refused for everyone except the administrator.